This window test file keeps its own key-by-key typing helper, and the shared test support already provides one. Two copies can drift apart, and they may clash once both are visible. The test should use the shared typing support, and Turkish characters must still arrive correctly.

Right now the file's anonymous namespace defines typeText. For each QChar it sends a KeyPress and a KeyRelease event with key code 0, no modifiers and the character as the event text. That is how Turkish letters get into the edit fields. I think support/builders_personnel.h already exposes an equivalent typing helper. If I include that header and keep the local copy, unqualified calls may become ambiguous, and the two copies could drift. So I include the shared header and delete the local function. I leave chooseByText alone, because it is specific to this file.

First I have to confirm that the shared version has a compatible signature, taking a QWidget pointer and a QString. It also has to send the text per character the same way, or non-Latin characters may stop reaching the widget. The existing tests that type Turkish names should still produce the same field contents, and that is the check that matters here.